The settings pages redraw far too eagerly. Whenever something they display changes, such as the scroll-reversal permission state that is polled while the page is open, the whole page is thrown away and built again. That can cost keyboard focus and scroll position, and it may flicker. The scroll-reversal page also has a fragile workaround that keeps its on/off switch alive across rebuilds. Pages should be built once and then refresh their switches, buttons and detail text in place, while showing exactly the same content as today.

Today `ScrollReversalPage::buildDocument` does two jobs at once. It reads `current()`, stores it in `rendered_`, sets the kept checkbox from it, and builds the permission widgets already filled with that state. The permission button gets its text from `scrollPermissionButton(trusted, running, enabled)`, and the permission row gets its detail from `scrollPermissionDetail(...)`. When `isOutOfDate()` notices that `current()` differs from `rendered_`, the only way to catch up is to build a whole new document. The poll that `pageShown` starts with `permissionPollSeconds` can therefore replace the page again and again while the user is looking at it.

The enabled checkbox shows how awkward this has become. To stop it being recreated, it is made only once and put into each new row. It then needs an explicit `show()` because taking it into the row hid it. A destructor also has to delete it by hand when no parent holds it between rebuilds. Both are signs that structure and state are tangled together. The other pages have the same shape: `QuotaSettingsPage` and `GeneralSettingsPage` store `rendered_`, and `SleepSettingsPage` stores `renderedEnabled_` and `renderedStatus_`, inside `buildDocument` and bake values into the widgets they create.

I'm splitting each page into two steps. `buildDocument` will only build structure, using neutral placeholders: an empty button text, an empty row detail, and an unchecked switch. A new `showCurrent` will read the state, record it as rendered, and push it into the widgets it keeps: `enabledButton_`, `permissionButton_` and `permissionRow_`. For this I need a `SettingsPageWidgets::setRowDetail` helper that updates the detail label of an existing row. The shared page base probably also has to change so that it calls `showCurrent` right after the first build and again whenever `isOutOfDate()` is true, rather than rebuilding. I still need to look at how that is wired now. The alternative the code itself hints at is to keep more widgets alive across rebuilds, the way the checkbox already is. I'd rather not do that: it spreads the manual parent and visibility bookkeeping to every control, and the layout is still torn down. Once the page is built only once, the checkbox can simply be created with the rest, and both the destructor and the `show()` call go away.

Edge cases. `setChecked` does not emit `clicked`, so pushing state into the switch cannot trigger `toggle` again and loop. Before the first `showCurrent`, `rendered_` still holds its default value, so the page may report itself as out of date. That is harmless and even helpful if the base uses that check to decide when to fill the page. Placeholder text must never reach the user, so `showCurrent` has to run before the page is first shown. The General page will need extra care, because its island-only display picker row is currently added or left out depending on state. It now has to exist always and have its visibility set. The quota forecast switch has the same problem. The Quota and General pages also move from `SettingsSwitch` to `ToggleSwitch`, so their includes and connections follow along.

Tests should check several things. After a simulated change in permission state followed by a refresh, the object named `checkScrollPermissionButton` must be the same instance as before, and its text and the row detail must match the new state. Changing the enabled setting from outside must update `scrollReversalEnabledButton` without replacing it. Clicking that button must still flip the setting. After a refresh, `isOutOfDate()` must return false. Similar identity-and-content checks belong on the sleep toggle, the quota segments and the general login switch.